Two things about how the compatibility layer takes events from SDL2 need fixing. First, SDL2 allocates a string for every file or text drop and leaves freeing it to whoever takes the event. The layer drops these events because SDL3 code never asked for them, and it never frees the string, so LeakSanitizer reports leaks. That must hold whether events are polled, peeked or flushed. Second, SDL2 can pass on scancodes outside its enumeration, and callers can push such keys too. These should arrive as the unknown key and not as a raw out-of-range value.

Right now an SDL2 drop event has no SDL3 counterpart, so the layer skips it, and the string SDL2 allocated for `drop.file` is never freed. Events leave the queue in three ways: a normal poll, `SDL_PollEvent(nullptr)` used as a peek, and `SDL_FlushEvents`. Each of these can pass over a drop without anyone taking ownership of its string. For key events, `translate_from_sdl2` simply `static_cast`s `in.key.keysym.scancode`, and `translate_to_sdl2` casts the SDL3 scancode back the same way. That means an out-of-range value goes straight through to the other side.

For drops I want one place that handles an event the layer throws away. It should free `drop.file` for `SDL_DROPFILE` and `SDL_DROPTEXT` and then null the pointer. Every path that removes an event without translating it has to go through that place. Freeing only in the poll loop would be the obvious spot, but it would still leak through peek and flush. For scancodes, casting first and range-checking afterwards is not enough. Reading an SDL2 enum object that holds a value outside its enumeration is already the problem. So on the SDL2 side I read the bits into a plain `int` with `memcpy` and map anything outside `[0, SDL_NUM_SCANCODES)` to `SDL_SCANCODE_UNKNOWN`. On the SDL3 side, an incoming scancode outside `[0, SDL_SCANCODE_COUNT)` becomes `::SDL_SCANCODE_UNKNOWN` before it is handed to SDL2. These two bounds are probably equal, but each side checks against its own enumeration.

The edge cases follow from the bounds. Negative values, exactly the count, and large values like 5000 must all become unknown. `SDL_SCANCODE_COUNT - 1` and an ordinary key like `SDL_SCANCODE_A` must pass through unchanged. I need to check both directions in one case. The test queues a system key-down through the seam and pushes an SDL3 key-up with the same raw value, then expects both to come out with the expected scancode. For drops, a null string is a degenerate input that the queueing seam should refuse rather than queue.

The tests need a way to inject what SDL2 itself would produce. That means seam helpers to queue a system drop and a raw system key, which `queue_system_drop` and `queue_system_key` will provide. The drop test loops over the three ways of taking events. Each case is a capture-less lambda turned into a function pointer, so `drain()` must be callable without `this`. That is also why the `types` lambda in the flush test no longer needs to capture `this`, and I will make sure `drain` stays usable that way.

The drop test should queue many drops of both kinds and take them by each route. It should expect nothing to come out afterwards, since drops must never arrive. Leaks themselves are caught by LeakSanitizer, not by an assertion. The peek case also pins down that a queue holding only drops reports no event. The flush case pins down that flushing the full range frees the strings rather than just removing the events.